When the program itself fills the design boxes, for example when it loads a case, the design page's mode and the enabled state of the criterion and diameter boxes are not updated. They should match what the boxes now hold, just as they do after the user types in them.

Today `AlDejarCaja(k)` is what keeps the criterion value and the diameter mutually exclusive. When a box is left holding text, it disables the other box and its list, and emptying it enables them again. Probably it also sets `modo_`. It only runs when the user leaves a box, though. Text written into `cajas_` by code therefore leaves `modo_` and the enabled states stale, possibly still disabled from an earlier case.

I'll add `DeducirModo()` for the program to call after filling the boxes. It first enables both boxes and their lists, so nothing left over from before survives. Then it reuses `AlDejarCaja` rather than copying its logic: the criterion box first, else the diameter box, else `modo_ = 0`. If both boxes hold text, the criterion wins and the diameter side is disabled with its text left in place. The code paths that fill these boxes probably need to call it, which still needs a look. A test should fill each combination of boxes, call it, and check the mode (1, 2, 0) and which boxes and lists are enabled.